The names of the files the scanner and the submit tool pass to each other ("SF.txt", "False.txt", "veskar.tmp", "path.ls", "data\lib76.dat", "up.ini") are typed again in several places. One typo or rename quietly breaks the hand-off between the programs. Each name should be defined once and shared by both sides.

In this submit header, SuspiciousListName and FalsePositiveListName are string literals, "SF.txt" and "False.txt". The scanner's ResultActions writes the same files under its own literals, folder / "SF.txt" and "False.txt". Nothing links the writer to the reader, so if one side is edited the submit tool reads a file that no longer exists. The same risk applies to "data\\lib76.dat", which ResultActions and SubmitModel both spell out. I plan one shared header in common holding string_view constants for every hand-off name. Each existing constant then becomes an alias of the shared one instead of being deleted, so current callers of SuspiciousListName keep compiling.

The literals in ResultActions, SubmitModel, UpdateReminder and the right-click and root-list headers also need to switch to the shared constants. Because of that, the shared values must match today's strings exactly. Any existing files on disk have to stay readable, so I am only moving where the names live, not renaming them. A test should check that each shared constant equals the old literal, for example SuspiciousListName == "SF.txt".